The operators dialog lets anyone delete every operator who holds the administrator right (right 23), including the last one. Once that happens nobody can open the dialog to manage operators again. Deleting an operator must be refused when it would leave no administrator. The box reads "不能删除最后一个系统管理员!", captioned "提示", with only an OK button. The list and the operation log stay unchanged. The rule has to hold even when two workstations delete the last two administrators at the same moment. Other deletes, including the logged-in administrator's own row while another administrator remains, work as before.

Today `TRefList_Dlg::Btn_delClick` asks for confirmation and then runs a plain "delete from table where key = ?" for every list. The only refusal it knows comes back from the database as a foreign-key violation (23503), which it turns into the list's `inUse` text. Nothing looks at rights, so the operator list (`managerList`) happily deletes the last holder of right 23. Right 23 is the only right that reaches this dialog, so losing every holder locks everyone out of it.

The obvious fix is to count administrators in the dialog before deleting. A count followed by a delete races, though. Two workstations each see two administrators, each deletes one, and none is left. A foreign key cannot express "at least one row with mck23 set". So I give `ListDescriptor` an optional `deleteRow` hook. It either deletes the row and answers nothing, or deletes nothing and answers the `Refusal` box to show. `Btn_delClick` calls the hook when it is set, shows the refusal with `Messenger::Ok` and returns without touching the list or the log. Lists without a hook keep the plain delete and the foreign-key handling.

For operators the hook runs in a transaction. It selects the holders' `mid`s with "for update", ordered by mid, and refuses only when the row being deleted is a holder and is the sole one. Otherwise it deletes and commits. Locking all holders in one order makes a concurrent deleter wait rather than deadlock. Once the first commits, the waiting select returns without the deleted row, so the second sees one holder, its own, and refuses. If the first rolls back, the second sees both holders and deletes. On a refusal the transaction is never committed, and I expect the `Transaction` guard to roll it back; that still needs a look.

Edge cases come next. A table made by hand with no administrator at all gives no holders, so the delete goes ahead as before. An operator without right 23 is deleted whatever the administrator count. The logged-in administrator may delete themselves when another administrator remains.

The existing `deleteAndLogTexts` test deletes the only operator in the table. That operator was given right 23, so the new rule would refuse the delete. I switch that operator to right 21 so the test still checks the delete texts, and I note in its comment that no administrator is lost.

The new tests have to pin down several things. With three operators, deleting the logged-in administrator while another remains shows only the question. Deleting the last administrator shows exactly the refusal, with its text, caption and OK button, and leaves the rows, the list count and the log size as they were. A non-administrator is still deleted and logged. After right 23 is cleared by hand, the last row can be deleted. For the cross-workstation case, a data-driven test has one connection delete A01 inside an open transaction. A second `Database` on its own `QThread` then calls the descriptor's `deleteRow` for B02. The test waits until `pg_locks` shows that backend waiting, then commits or rolls back. On commit B02 must remain and the refusal must come back; on rollback only A01 remains and no refusal comes back. A `qScopeGuard` rolls the first connection back and waits for the thread even when a check fails midway.